The tests still spell out the window type reference as the bare number 0x00010001. Several other test files do the same, and some declare their own local copies of the same code. The component data headers have also moved into per-component folders, so the old include paths no longer resolve. Tests should name the window type the way the runtime does and include the window data header from its new location. That keeps tests and runtime from drifting apart and makes the intent of each unit readable.

The form template fixtures build window units with Unit(id, 0x00010001, ...). That happens for the window in the odd template, for the deliberately undersized noData unit, and for the window of the large form. The number means "window type", but nothing in the file says so. Other tests, such as the window, control, loader and image button harnesses, each declare their own kWindowType = 0x00010001 constant, and a service source keeps another private copy for its parent-window check. I want one shared name in runtime/type_references.h, rt::kWindowTypeReference, and every place that means "window" should use it.

In this file I add the type_references include and replace the three window-typed literals. The other type codes stay as they are, including 0x00010003, 0x00080005 and 0x0001000B. In other files some of these become named references: 0x00080005 becomes the transparent label reference and 0x0001000B becomes the button reference. I still leave them alone here, because this fixture feeds odd inputs on purpose and changing them is a separate step. The noData unit is worth a careful look. It has to remain window-typed, because its point is that the window own data is too short for version 6. Switching to the constant keeps that exactly as it is, as long as the constant's value is the same 0x00010001.

The include of components/window_data.h also has to become components/window/window_data.h, following the move of component headers into subfolders. Sibling files update button, image_button and picture_box headers in the same way. No behaviour should change. The existing round-trip and odd-template expectations, including SetUnits returning kOk, should pass unchanged. That confirms the named constant equals the old literal and that serialized bytes are identical.